The UTF-8 check must reject Windows-1251 names such as «Вальс» and «Мы». Each starts with a valid UTF-8 lead byte and fails only on the byte after it. No test covers such names, and if one passed as UTF-8, its track name in a club list would be garbled.

The existing rows cover well-formed Cyrillic and four-byte text, plus several malformed cases: a Windows-1251 «Танго», a stray continuation byte, a character cut off at the end, and an overlong slash. The «Танго» bytes start with \xD2 followed by \xE0, so they already fail on a non-continuation byte after a lead. What is probably untested is names whose first byte is a two-byte lead at the low end, such as \xC2 or \xCC. Those look most like real UTF-8, and the first thing wrong with them is the next byte, \xE0 or \xFB. The check has to examine that second byte and not stop at the lead.

I add two rows to OnlyWellFormedTextIsUtf8, both expected false: «Вальс» as \xC2\xE0\xEB\xFC\xF1.wav and «Мы» as \xCC\xFB.mp3. Whether the checker itself needs a fix still needs a look once these rows run. The list reader's tests should gain the same names, read as Windows-1251 with CRLF line ends, so that the decoded names come out as Вальс.wav and Мы.mp3.